Encrypting or decrypting a file currently needs twice the file's size in memory: the file is read into one buffer and the result is built in a second copy. Large files should need memory of their size only once, with the same output and failure behaviour.

Today EncryptBuffer and DecryptBuffer take a pointer and a length and build a fresh Bytes. EncryptFile reads the whole file into one buffer and then hands it to encrypt, which copies it into a second buffer. That copy is the cause of the doubled peak memory. My plan is to declare in-place variants in this header that take a caller-owned Bytes and replace its contents. The existing buffer functions stay, as thin wrappers that copy once and then call the in-place versions. That keeps the behaviour in one place in each backend, instead of adding a second pointer-based path.

There are some edge cases. Encryption grows the buffer by 1 to 8 bytes of padding, so callers should reserve that room or the resize may reallocate. ReadWholeFile probably needs a parameter for extra capacity. Every failure must leave the buffer empty, matching the empty results the buffer functions give today. Decryption of zero bytes or of a non-multiple of 8 must empty the buffer without calling the provider. On the Windows side, one call has 32-bit lengths, so oversized buffers have to be rejected up front. Both backends and the DecryptFile path need updating.

Tests should check that the in-place results equal the buffer results. Empty input should encrypt to a single padding block, and bad lengths should give an empty buffer. With reserved capacity, the data pointer should stay the same.